Drawing a non-opaque picture spends full bilinear blending and compositing work on every output pixel, even in the wide fully transparent margins many pictures have, where nothing on screen changes. Those regions should be cheap to draw, with exactly the same output as today.

Today drawPlain clamps or offsets the neighbour coordinates for each output pixel. It fetches the four samples top[left], top[right], bottom[left] and bottom[right], and always calls blend with the u and v weights before producing a colour. When all four samples are the zero word, the blended colour is zero whatever the weights. For a non-opaque draw, compositing a zero, fully clear colour leaves the destination pixel as it was, so blending and writing is wasted work.

I plan to OR the four samples together and `continue` when the result is zero and the draw is not opaque. I test the whole word, not only alpha, so the skip is exact even if a zero-alpha pixel carries colour bits. I also test before blending, not on the blended result, so the blend cost is saved too.

Opaque draws must still write, because they replace the destination. I still need to confirm that the walk's advance and the out pointer step happen in the loop header or some other place a `continue` cannot skip. A test should check that a picture with transparent edges draws pixel-identical output to before, in both opaque and non-opaque modes, including near the clamped borders.